The rounding that the suggestions reply applies to each suggestion's score lives in a private helper in the bridge file, so nothing can test it directly. Its behaviour at halfway values and the way the result is written to JSON are undocumented. The rule should be declared where tests can reach it, described, and pinned by a test.

Right now roundToHundredths sits in the file's internal helpers next to inferenceChord and sameSpelling. It computes std::round(score * 100.0) / 100.0, and handleGetSuggestions uses it for the "score" field. Because the header doesn't declare it, the only way to check it is through a full request, which makes halfway cases and negative scores awkward to test. I'll move the function so it sits with the other exported request helpers like readSuggestionPosition and readMergeVariants, rename it roundSuggestionScore to match them, and declare it in the header with a comment saying it rounds half away from zero to two decimals. Keeping it as the same one-liner leaves the numbers unchanged, because std::round already rounds halves away from zero.

The test should call the function directly. Cases: 0.125 becomes 0.13, -0.125 becomes -0.13 (symmetry), 0.3449 becomes 0.34 (no double rounding), and a whole score like 1.0 serialises through json as "1.0", not "1", so clients keep seeing a float.